The generated language reference places the symbolic constants section right after the opening sections, ahead of every identifier group. Readers must scroll past the constant tables before reaching the identifiers they usually want. Both the page and its table of contents should put the constants after the identifier groups and before the editor's topics. A constant family's "Used by" list also names the IF forms, which only adds noise there. The keyword index, set in four columns, should use three so the entries are easier to read.

The page builder appends the opening HTML, then constantsSection(), then one groupSection per entry of groupOrder_, then the editor HTML and the index. The table of contents builder follows the same order: the opening headings, the "Symbolic constants" link, the group links, the editor headings and the "Keyword index" link. Reordering means moving the constants call below the group loop in both places. If only one moved, the table of contents would no longer match the page. The comments in the header describing the page's order and openingHtml ("placed before the constants") need to say "before the identifiers" now.

For each constant family's "Used by" line, the code walks every topic's forms and adds a link when the family's type appears among the form's argTypes up to Arity. IF forms probably take arguments of every type, so they match nearly every family. Adding !IsIfForm(*e) ahead of the std::find skips them. A topic reached only through an IF form then drops out of the list. If a family's only users are IF forms, users stays empty and no paragraph is written, which is already handled. The seen set still keeps each anchor to one link.

The index style changes from columns: 4 to 3, a CSS-only edit. A test should check that the constants anchor comes after the last group anchor and before the first editor heading, in both the navigation and the body. It should also check that a family used only through IF forms gets no "Used by" paragraph.